Copying a directory tree copies its files one after another, so a tree with many files takes long even when the disk could handle several copies at once. Plain file copies within a tree copy should be able to run side by side, with a setting for how many workers a tree copy uses. A negative count must be rejected. The result must be the same as a one-by-one copy: the same files and folders, the same conflict counting and report, the same progress messages, and on failure the same error the one-by-one walk would have raised first.

Today `CSyDirectoryImpl::copyTree` walks the children in a single loop. For each child it reports progress to the observer, probes the child's target with `getOSNodeType`, and checks that the kind there matches. It then recurses for a directory or calls `copyKnown` for a file, and each file copy finishes before the next child is looked at. The time spent is the sum of all the file copies. That is the cost I want to cut, by letting plain file copies overlap.

I plan a tree copy object that lives for the whole copy. `copy` builds it from `treeCopyWorkers(mode)` and the observer, inside its own scope, so it is gone before `conflicts` is checked and the incomplete report is raised. I expect its destructor to wait for any work still running. The object is passed down through `copyTree` and into `copyKnown`. Only the plain `CopyFileW` path goes to workers, and only when `tree->parallel()`. The REPLACE_IN_USE and setup API paths stay synchronous. On the file side this means the node opening has to outlive the call, so it moves into a shared pointer.

The hard part is keeping the outcome equal to a sequential walk. I could hand whole subdirectories to workers. But a probe of a name in a fresh folder depends on what earlier siblings already put there, so I keep the walk itself on one thread and make ordering points explicit. Before a directory child is created and walked, I drain, so every file before it is in place. Names are the second case. `CSyFreshFolder::known` currently decides in one step whether the name is unambiguous and whether the probe can be skipped. I split it into `unambiguous(name)` and `knownFor(bool)`, and keep `known` as the combination of the two. That lets `copyChild` learn first whether the name could be another spelling of an earlier name, and drain before probing when it could. Such names are names with a trailing dot or blank, `~`, `*` or `?`, or non-ASCII characters, or names already taken after case folding. Otherwise the probe could miss a file that is still being copied.

Errors need care. A worker may fail while the walk is further on, and the walk itself may throw. I wrap the loop so that anything caught goes through `tree.failure(std::current_exception())` and that result is rethrown. The error is then the one from the first file that failed, as if the walk had stopped there. Each child is bracketed by `settle()` and `endOfChild()`, which probably collect finished work and mark ordering. `drain()` runs at the end of each folder. Observer calls from the walk go through `tree.heading` and `tree.progress`, probably so they are serialized with the worker side. They are still made only when an observer is given.

I also move the per-child body into `copyChild` so the try block stays readable. A kind conflict still logs `copyTargetKindConflict`, counts, and skips the child. On the management side I add `setTreeCopyWorkers` and `getTreeCopyWorkers`; the setter throws a parameter error for a negative count.

Tests should check several things. A parallel tree copy must produce the same tree as a copy with parallel work off. A failing file in the middle must raise that file's error and not a later one. Case-variant names such as `a.txt` next to `A.TXT` in a freshly created folder must still be detected against each other. A file followed by a subfolder must have the file in place before the subfolder is walked. Kind conflicts must still be counted into the incomplete report. A negative worker count must be rejected.